Some situations have no user-facing message text yet: copying when the source is a link, copying when the source is not a regular file, the command line failing to read a table or declining to write a damaged file, and a notice for spreadsheet export. Each needs its own translatable text.

Messages here are addressed by integer IDs declared next to LoadStringResource, which returns an empty string when an ID has no text. The last report and about entries end at IDS_REPORT_NOT_PRINTED (33570) and IDS_ABOUT_LICENCE (33571). Nothing covers the new copy refusals, the two command-line failures or the spreadsheet export notice, so callers would show nothing or a vague generic error. I am giving them a fresh block starting at 33700 rather than continuing from 33572. That keeps them clear of the existing numbers and leaves room between the blocks.

Declaring the IDs is not enough. Each one needs matching text in the string table, or LoadStringResource quietly returns empty. The backup path is also changing: CPartialCopy::Finish will no longer receive the source's permissions. That probably ties in with the copy code now checking what the source is, but the copy and CLI code that will use these IDs still needs a look. A test should check that each new ID loads non-empty text and that no new ID collides with an existing one.